The --help text for Pinlark describes "--save URL URL..." as saving several links "together". That is wrong: with several links, pressing Return saves each one. The usage block also has one very long line. Make the help text say what really happens, and wrap the long line so the help reads cleanly in a terminal.

The help() function builds the usage text. Its second usage line lists --save URL..., --save -, --save-clipboard, --quick-save and --toggle-library all on one line, which runs much longer than the other usage lines. The entry for --save URL URL... says the links (at most 100) are "saved together". That probably misleads: the panel does not store them as one unit, because Return saves each link. I plan to change that wording to "Return saves each". I keep the 100 limit, since it is still true. I also split the long usage line in two: the --save forms on one line, --quick-save and --toggle-library on the next, each with its own %1 prefix so the .arg() substitution still fills it in.

I need to keep the new entry within the same column width as the entries around it. Any test that compares help output byte for byte, or a man page or README that copies this text, probably needs the same update. A test should check that the usage block has the two new lines and the corrected --save description.